When the terrain is drawn front to back on a fine grid, every far cell still gets its stencil built and checked, even where nearer ground has already covered every pixel that cell could reach. This wastes a great deal of work on cells that cover less than a pixel. Such hidden cells should be skipped cheaply, and the frame must stay exactly the same as the painter's-order frame.

Right now `runWalk` culls a cell only when `cellOutsideFrame(row)` reports it lies beyond the frame's sides. Any other cell goes through `visitCell`, which does the full stencil work. In front-to-back order the coverage that nearer cells have left is the natural test. I want to judge whole runs of cells at once, before their stencils, from conservative height bounds. For a group of cells I can take the least and greatest height count over the area and project that span. If every pixel it could touch is already taken, the cells are hidden. Doing this per cell through `ElevationImage::countBounds` would cost too much, so I precompute the bounds over blocks of `blockCells` × `blockCells` cells. The bounds keep raw counts, and only the height scale changes between frames. Each block is widened by one cell before and two after on each axis, because a walk's cell positions can round off the grid.

I keep the cached bounds as long as the image pointer, pixel buffer, cell sizes and block dimensions stay the same. When the grid would need more than 1e6 blocks, I switch this culling off and cull by the frame's sides alone. A walk judges a whole run of cells within one block hidden or not at once. Once the run ends, `cellsLeftInBlock` gives the next run length, and the hiding test spans that whole reach in the walk's direction. The two-sided test needs explicit from and to x values, so the header has to declare it along with the block storage. The test must compare the front-to-back frame with the painter's frame on a grid fine enough that far cells cover less than a pixel, and check that no pixel is drawn more than once.